When a title leaves out a picture that the battle screen actually draws, nothing says so. The battle loads its buttons, bullets, background, frame, gauges and effect frames without complaint, and the gap only shows up as a blank spot on screen. I want every missing picture that the battle really draws to be reported, each name once, even where several buttons share one picture. Effect frames the battle never draws should stay quiet when absent, since titles may leave them out. Other system screens should report their own required pictures the same way.

Right now every picture in the battle setup goes through LoadImagePair. LoadButtons loops over the button states and loads five names per state. LoadEffects walks kEffects and loads every frame of every sequence into consecutive slots of gBattleImages.effects. LoadPictures loads the bullets, the background named by gBattleDefinition, the frame, masks, HP bars, charge gauge and the damage frames. None of these calls reports a missing file, so a title with a renamed or absent picture plays on with nothing drawn where that picture should be.

The fix is to send the pictures the battle cannot do without through the loader that reports a missing picture, the one other screens are moving to as well. I keep LoadImagePair for pictures that may truly be absent. Buttons, bullets, background and the frame pieces are all drawn, so all of them switch over. The signature stays the same, with the name and the false flag, so the call sites change only in which loader they use.

The effect frames are the awkward part. One sequence, ef_212, is never drawn, and a title may leave it out, so a missing ef_212 frame should not be reported. I can't just skip loading it: the comment on kEffects says the frames lie one after another in effects, in BattleEffect order, so the later sequences depend on the running frame index. Dropping ef_212 would shift every sequence after it. So I give EffectSequence a drawn flag. ef_212 gets false and everything else, including defence, gets true. Inside the loop I pick the loader per sequence and keep frame++ unchanged. A flag next to the format and frame count keeps the reason beside the data. A special case in the loop, keyed on a name or an index, would quietly break if the table were reordered.

The attack buttons need care. Indices 1 to 3 all use "BTN1" plus the state letter, so a missing BTN1C is asked for three times per load. The report still has to come out once per name. I'll confirm the expected-load path dedupes by name and doesn't count calls. If it doesn't, the battle would print duplicates and the test would catch it.

The same sorting applies to the other screens. The custom text window, the click-wait strip, the backlog base and overlay, the config base, on and knob pictures, and the save/load bases and panels all become expected loads. Quick buttons treat the hovered picture as required only when the button type draws it. The second hover overlay is required only if button 2 exists. The confirm dialog needs its panel and no-button picture for sizing, except for the toast kind, which a quick save shows without asking. Because of that, LoadPictures there has to take the kind. Optional hover and backdrop pictures keep the silent path.

The test should play a battle title headless for a short run with BTN1C renamed. It should check that BTN1C is reported exactly once. It should also check that pictures the fixture probably lacks are reported once each: btl_frame, btl_frame_dmg_r, ef_201_02 and defence4. ef_212_01 must get no report. Present pictures such as ef_201_01, BTN1A and bt_mask_l must also get none, which keeps the check honest in both directions.